Producing an intensity map currently needs a block-sum grid that the caller owns and lends to every call. The two map modules, TForm103 and TForm1031, keep that grid in shared module state only so they can pass it through, and each of their passes reuses whatever an earlier pass left in it. The map pass should manage its own working storage, so callers just give the bitmap, the output path and the log. The modules would then need no shared state for this. Every map file must stay byte-for-byte the same as today.

Today runMapPass takes a MapGrid& from its caller and clears it with row.fill(0) before binning. binPixels then adds pixel counts into it, and every row is written out with kMapGridSize columns. The callers pass state_->grid, which lives in a MapModuleState behind the SharedState constructors of TForm103 and TForm1031. The tests have to heap-allocate a MapGrid just to call the function. One test even sets grid->at(7).at(7) = 99 first, to prove the clearing works. So the grid is only scratch space, yet it has shaped the interface and two module classes.

As the comments say, only blocks 0..100 are ever summed, because block indexes land in block 99 or 100 at most. Every later row and column is always zero. So I don't want to keep a full-size MapGrid local. I'll give runMapPass its own 101-by-101 array of int32 sums, allocated fresh on the heap with make_unique so it starts zeroed and needs no clearing, and pass that to binPixels. The header should name 101 as a constant, replacing the local kSummedBlocks, which the reserve call can then use too.

The output has to stay identical. Each of the 101 held rows needs its sums followed by zeros up to kMapGridSize columns. That takes an appendMapRow overload that gets a sums pointer, a held count and a column count. The rows from 101 up to kMapGridSize are then written through the same overload with no sums at all. Zeros never fill their field, so the blank-separator rule is not affected. The no-pixel path, including zero width or height, skips binning and still gives an all-zero map. The check that calls tooSmall when sx or sy is zero stays where it is.

The signature change touches makeMap in both modules, makeMap2 in TForm103 and the runMapJobList lambda. The SharedState constructors, the ModuleState member and the module_state.h include go away. Whatever builds these modules with shared state, and whether MapModuleState is still used anywhere, still needs a look. In the tests, the grid fixture and the poisoning line go. The all-zero case should still expect 515 lines, and the binned cases should still match their expected sums exactly. That pins the padding rows and columns.